The test harness replaces only the scalar global operator new with a malloc-backed, allocation-counting version. Array and nothrow allocations still go to the library's own allocator but may be freed through the replaced malloc/free delete, which mismatches allocators and can miss counts. Every unaligned form should be replaced consistently.

Right now the file replaces only the scalar throwing operator new, which calls std::malloc (mapping size 0 to 1) and throws std::bad_alloc on failure. It also replaces the plain and sized scalar delete, both of which call std::free. The array and nothrow news are left to the library. Whether the library's defaults forward to my replacement is not something I want to depend on. If any of them allocates from its own heap and the memory later comes back through my free, the allocators don't match. Allocations made that way probably also skip the counter.

So I'll replace every unaligned form. Throwing new[] forwards to operator new. Nothrow new bumps `allocations` when `counting_allocations` is set and returns malloc's result, which may be null, without throwing. Nothrow new[] forwards to it. Every matching delete variant, including the array, sized array and nothrow ones, calls free. I'm leaving the aligned overloads alone for now. A test should check that new[] and nothrow allocations are counted and that they round-trip cleanly.